When a pupil tabs through the ten speaker play buttons, focus lands on the keep control (Command4) right after wav1, breaking the run of speakers. The wav1 to wav10 buttons should follow each other directly, and keep and discard should come after them. That way a pupil moving between recordings cannot trip onto those buttons.

The focus order table kTabOrder currently lists "wav1", "Command4", "wav2", and so on up to "wav10", then "Command3" and "Command5". Tabbing from the first speaker therefore goes to Command4 before it reaches the second. The fix is to move "Command4" out of the run so it sits just after "wav10" and before "Command3". I will also expand the comment above the table to say that keep and discard follow the play buttons on purpose, so nobody puts Command4 back in the middle. I am only reordering the table, not adding special-case focus handling. The rest of the order, from Text1 through MMControl1 and then nom, dib, lent, stays the same.

In TestWindow::tabOrder, the expected string has to match. The test walks focus from the focused widget and compares each stop by owner name. Its expected list should show wav1 through wav10 back to back, then Command4, Command3, Command5, and finally wrap to nom.